Saving a picture over an existing file is destructive today. The file is truncated as soon as it is opened, so if the write then fails (a full disk, say) the old picture is gone and nothing replaces it. A JPEG encoding failure also wipes out the old file, and anyone reading the file mid-save sees half a picture. Saving should replace an existing file only with a complete new one and leave it as it was on any failure. `exclusive` must still never touch an existing file. BMP and raw-byte saves should also report what failed, as JPEG saves already do.

Right now `OpenForWrite` opens the destination itself, with O_CREAT plus either O_TRUNC or O_EXCL. `WriteAllBytes` streams into it, and `Finish` closes it and unlinks the path if anything went wrong. In the non-exclusive case the old content is destroyed at open time. A later failed write or close then removes even the truncated remainder, so a failed save of an existing picture deletes the picture. `SaveJpegFile` makes this worse because it opens the file before encoding: a failed `EncodeJpeg` goes through `Finish(fd, false, path)` and removes an existing file that was never going to be rewritten. Also, when the path is a symbolic link, O_TRUNC follows it, but the unlink on failure removes the link itself.

There is already `platform::ReplaceFileContents`, which writes to a temporary file beside the target and renames it over. It follows links and keeps the mode. But it takes the whole content as one `string_view`. The BMP path deliberately writes in blocks of rows (about 1 MiB per block) so that a large frame never needs a full-file buffer, and I want to keep that. So I'm giving `platform` a streaming form, `ReplacingFile`, with Open, Write and Commit(noReplace), and recasting `ReplaceFileContents` on top of it. In the saver, a small template, `WriteWhole`, owns the open, the write callback and the commit. Each format then supplies only a lambda that fills the file: header plus row blocks for BMP, one buffer for JPEG, raw bytes for `WriteBytesFile`.

`exclusive` now maps to `Commit(true)`. The check for an existing file therefore happens at the end rather than at open: the temporary file is fully written and then discarded with EEXIST if the name is taken. That costs some wasted work, but an existing file is still never touched, which is the promise. I'm turning that case into the "can't create file" text so callers see the same message as before, and any other commit failure into "can't write file". `WriteWhole` copies `file.Error()` into errno on each failure path. In `SaveJpegFile`, `free(out)` runs after the write and could disturb errno, so I'm saving errno around it. JPEG encoding also moves ahead of any file creation, so an encoder failure no longer creates or removes anything.

`SaveBmpFile` and `WriteBytesFile` gain an optional `std::string* error`, defaulted to null in the header, so existing callers compile unchanged. `WriteRawFile` probably goes through `WriteBytesFile` and still needs a look to see whether it should pass an error through as well. The header comment on O_CREAT and O_TRUNC has to be rewritten to describe the temp-and-rename behaviour and the error strings. One subtle difference is the mode: the old open used 0644, while `ReplacingFile` gives a new file 0666 less the umask and keeps an existing file's mode. I'm accepting that as the platform's rule.

Edge cases to keep in mind. The destination folder is not created, so opening in a missing folder should report "can't create file". A dangling link fails at Open. If the write lambda fails, the temporary file must go away when `ReplacingFile` is destroyed without a commit, so no stray files are left in the save folder.

Tests should pin down several things. Overwriting an existing file yields the new content. With `exclusive`, an existing file keeps its bytes, the call returns 0, errno is EEXIST and the error text is "can't create file". A failed encode or write leaves a pre-existing file byte-identical. After any outcome, no temporary files remain beside the target. Saving through a symbolic link replaces the target and leaves the link in place.